The end-to-end tests against the simulated band still drive the app delegate and view controller by hand. They fake the picker, call SettingsSync directly and send the factory-reset frame themselves. The running app does none of this: it goes through the companion session. Its policies are therefore untested, namely calling the chosen band back after a loss and pausing between retries when a band refuses notifications. The tests should talk to the band through the session the way the app does, and their expectations should match what the companion really does.

The EndToEnd fixture builds on LinkFixtureT<SimulatedCentral>. It calls load() and mimics the picker in pick() by setting LinkState::Connecting and passing the band from bleList to connectPeripheral. A sync is a local SettingsSync, and report counts come from vc->reportsHandled(). A factory reset is a hand-built SendData(CMD_TYPE_FACTORY, ...) call. Every one of these skips the layer the app actually runs on. Some assertions also describe a bare link with no companion behind it. After a loss with find-me off, the band is expected to stay disconnected five seconds later. A band refusing notifications is expected to cycle more than 50 times in ten seconds.

I want the fixture to derive from SessionFixture and start with startOn(central). Picking becomes session->connect(band->identifier(), nullptr), and a sync helper asserts that session->sync returns Outcome::Started. A pull to refresh becomes session->rescan(), closing by the picker becomes session->disconnect(), and the reset becomes session->factoryReset(). I could keep LinkFixture and bolt a session onto it, but then I would have two copies of row(), days(), nights(), setFindMe() and subscribed(). Moving those helpers into SessionFixture is cleaner. I also want to rename memorySettings to settings so every test reads the same, which means CompanionTest has to follow. startOn should count how often the central is asked for (centralsMade) and keep the scripted telephony. The Controller tests move to app() and the identity localizer, and the fixture's connected() helper goes away. Because the session may start syncing by itself, SetUp sets kAutoSyncHours to 0 so that syncs begin only when a test asks.

Several expectations have to change. The companion calls its chosen band back right after a loss, so strBlueStatus is only briefly "Disconnected". I will capture the status at the moment of loss through session->onLink with up false. After a find-me-off drop, the test should then wait for a fresh subscription rather than expect the link to stay down. The notification-refusing case inside the state table has to see two losses, both read as "Disconnected", with the band disconnected at the end. That means atLoss is cleared before that drop.

The refusing-band test changes meaning. Retries now follow pauses of 2, 4, 8 and so on up to 60 seconds, so I will advance 130 seconds and expect at least six cycles. The disconnect count should still equal the connect count, less one if the band is currently connected. Old report objects must expire, with nothing piling up in characteristic, bleList, pending notifications or services. Once the band agrees, the next attempt may be a full pause away, so runUntil needs a limit above 60; 70 will do. After that, no more connections should happen.

In the full-sync test, the settings are probably read when the session starts. For that reason the defaults and the custom values are written before start() rather than after. The mid-sync-drop test reads reportsHandled from today() instead of vc.

The tests should pin these things down: the state-table transitions as seen through the session, a rescan that leaves nothing connected or pending while the band is heard again, bounded retries without growth, a complete sync stored row for row, and resumption after interrupted syncs. The two link-loss cases closed by the picker or by a factory reset should still reach their expected outcomes through the session's own calls.